Checking a large package's entry names for collisions is costly today. The name set allocates once per entry, and memory grows piecemeal as thousands of names arrive. Packages with many entries should be checked without that per-entry cost. Collisions must still be reported exactly as before, including the earlier name met, however large the set has grown.

TEntryNameSet keeps an unordered_map from each key to a Seen record holding a folder flag and a std::string copy of the name. Every entry and every folder above it therefore costs at least one node allocation and usually a string allocation. Nothing lets the archiver size the set up front, even though CheckAllEntries knows the stated entry count. I want to store keys and names in two string arenas, with compact Known records of offsets and 16-bit sizes. A folder's key can be a prefix of its name's key. An open-addressed slot table stays at most half full, and a Reserve call lets the archiver make room ahead of time. I cap that reserve at 0xFFFF entries so a bogus count cannot make it over-allocate.

The risk is in growing: rehashing must keep each key pointing at the record of the name that first brought it. After a regrow, a collision should still report that first name. A test should add thousands of names so the table rehashes many times. It should then check several cases: a case-folded duplicate file, a file where a folder is, and a folder where a file is, each reporting the right earlier name. It should also check that a folder given with a trailing slash is accepted, and that a near-miss file name does not collide.